The remote panel's colours do not follow the settings. With the backlight off, the display should use the stored LCD colour. With it on, it should use the stored backlight colour. The frequency and duplex labels should use their own stored colours. Users who change the backlight or these colours expect the panel to look that way.

Today the settings code can turn a stored integer into a colour with colourFromSetting, which keeps only the low three bytes as red, green and blue. Nothing gathers the remote panel's colours in one place, though. I want a single function that reads a Settings object and returns the display, frequency and duplex colours. The display is chosen by the RadioBacklight flag: ColourRadioBacklight when the flag is set, ColourRadioLCD otherwise. The frequency label takes ColourDuplexMain and the duplex label takes ColourDuplexSplit. Keeping this out of the window means it can be tested without building any UI. Whoever draws the panel probably still needs to be switched over to this function, and I need to check that.

The test sets RadioBacklight both ways on a fresh Settings and checks the result against the defaults. It expects (133, 152, 124) with the backlight off and (255, 160, 66) with it on. It also expects frequency to be cyan and duplex to be white in both cases. Those figures assume the default values of the four colour keys, so they are worth confirming against where the defaults are defined.